Converting file names to readable text is slower than it needs to be. Names are mostly plain printable ASCII, yet every character goes through the full per-byte decoding. Listing large directories should spend less time there, and the output must stay exactly as it is today.

ReadableText walks the input one byte at a time. For each byte it calls SequenceLength, and when that returns zero it appends the Cp1252 mapping through AppendUtf8. Printable ASCII passes through unchanged in the end. Even so, a name made entirely of ordinary letters pays for the sequence check on every byte. The fix is a fast path at the top of the loop. When the current byte is at least 0x20 and below 0x7F, I scan forward while the following bytes stay in that range, append the whole run from the view in one go, and continue from where the run ends. Control bytes below 0x20, DEL, and every high byte still take the existing path. I am doing the same kind of run-append in Unescape, and adding a quick check in NormalizePath for paths that are already normal.

I scan explicitly instead of using a find-style search because the stop condition is a byte range, not a single character. Edge cases are an empty input, a run that reaches the end of the input, and runs that alternate with multibyte UTF-8 or stray Cp1252 bytes. Tests should check that output is identical to the old behaviour across those mixes. They should also pin down that 0x7F and bytes just below 0x20 are not copied by the run path.